The on-screen start-up tests only check one way of ending the program: clicking the frame's close button, on the title window and on the main window mid-game. Players can also quit with the keyboard shortcut, Ctrl+Q. Nothing checks that this shortcut ends the program from the title window without the main window ever showing up, or that it ends a running game at once with a clean exit. We want both ways of quitting covered by the same checks on both windows, so that a broken shortcut is caught as surely as a broken close button.

Today two plain tests in the StartUpOnScreen suite end the program by calling closeWindow. The first does it on the title window before the nominal hand-over, then checks that the main window never appears. The second does it on the main window after a game has started and checks several things. The program must exit within kExitTimeout, it must not crash, the exit code must be 0, and neither window may be shown afterwards. The Quit key never goes through these checks. A regression in the shortcut's wiring would pass unnoticed.

I don't want to copy both tests for the key. The checks after the close are the thing under test, and two copies would drift apart. So I'll make them value-parameterised tests over a small enum with two values, CloseButton and QuitKey. A helper named end will dispatch on the enum. It either calls closeWindow or sends ctrl+q to the given window. I'll also write an operator<< for the enum so failure messages name the way of ending ("the close button" or "the Quit key") instead of a raw number. INSTANTIATE_TEST_SUITE_P will run both values. Everything from the ending step onward stays the same in each test.

The key press needs X-side support that the close button did not. A synthetic key event only reaches the program if the target window has focus. So I'm adding a pressKeys helper alongside the existing xdotool wrappers. It first focuses the window with windowfocus --sync and then sends the keys. That should avoid races where the keystroke lands before focus arrives. On the title window the timing assertion still matters. The key press must happen before kNominalHandOver, or the test can't tell "ended without the main window" apart from "hand-over happened". The extra focus step adds a little delay there. I should keep an eye on it.

For the tests, each ending has to meet the same bar on both windows. On the title window, the main window never shows. On the main window mid-game, the program exits promptly with code 0 and no crash, and no window reappears.